The application context carries no default window icon today, so each window has to get or build an icon on its own. Every context should come with a built-in default icon: a fixed 32×32 RGBA image that passes its own check. Every context should refer to the same constant pixel storage rather than its own copy, and moving a context should keep that reference.

Right now create_application_context_from fills in configuration, reserved_bytes, package and command_authority, and nothing about an icon. The optional default_window_icon slot on shell::ApplicationContext is never set, so any consumer has to fall back to something of its own. I want one constant image: 32 by 32 pixels, four bytes each, so 4096 bytes of rgba. It should live in a small helper, default_window_icon(), next to the other context pieces. The builder will assign its result at the point where the other fields are moved in.

I don't want each context holding its own copy of the pixel bytes. I want the icon record to point at the constant's storage. That means IconImage's rgba has to act like a view or shared handle rather than an owned vector. That part of IconImage probably needs a look, and so does how check() validates width × height × 4 against the buffer. The test should check the dimensions, the byte count and that check() passes. It should also compare rgba.data() across two separately created contexts against the constant, which pins down the sharing. Finally, it should move a context and confirm the data pointer is unchanged, which shows that a move carries only the reference.